The NMEA TCP log broadcast can be configured by port and client limit, but not by the interface it listens on. Users who want it reachable only on one address, such as loopback, cannot restrict it. They need a setting for the listen address that defaults to every interface.

Today the settings table has tcpiplog\port, tcpiplog\maxclients and tcpiplog\active, and applySettings passes the port and max clients to m_tcpLogger. Nothing chooses the address, so the listener probably binds to all interfaces. I am adding a string key, tcpiplog\bindaddress, with default "0.0.0.0" and a doc comment saying that empty or 0.0.0.0 means every interface. It also has to go into kSettingKeys next to the other tcpiplog entries so the settings code that walks that list picks it up.

I am making it a string rather than an enum of interfaces, because addresses vary by machine. That means validation happens in applySettings. NmeaTcpLogger::parseListenAddress checks the value. If it fails, TolerantReader::reject records a fault and the default text is parsed instead. Tests should pin down four cases: the empty string and 0.0.0.0 both mean any interface, a valid IP binds to that address, and garbage produces a fault while the listener falls back to all interfaces.